Poisson subsampling of a Gaussian mechanism rebuilds its result from the exact loss and only reads the Gaussian source and grid facts (step, size limit, tail budgets). Yet today the full Gaussian PLD, with its whole delta curve evaluated and discretized, has to be built up front. That is costly for fine grids and often wasted. We want a way to run every Gaussian check now and build the masses only on first need. It must report the same errors in the same order as today, and memory exhaustion must still surface early. Building the dense connect-the-dots PMF should also stop going through a sorted sparse map.

Right now `create_pmf_connect_the_dots_uniform` derives the per-point masses into a dense `probs` vector. It then copies every positive one into a `std::map<std::int64_t, double>` and hands that map to `from_sparse`, which probably lays it back out densely between the smallest and largest key. For a grid of millions of points that is a tree node per mass, rebuilt into the same contiguous shape it started as. It also allocates a separate `diffs` vector of n − 1 differences that is only ever read by index.

I want the masses to stay where they are. The stored span runs from the first strictly positive entry to the last one. I find those with `find_if` from each end, erase what lies outside, and give the vector to `Pmf::create` with the offset `first_index` plus the position of the first positive entry. Inside the span, anything that is not positive becomes an explicit zero. That covers an exact zero, −0 and NaN, because `p > 0.0` is false for NaN. This matches what the map version kept, since it only inserted entries where `probs[k] > 0.0`. The differences become a small lambda over `deltas`, so the formulas read the same and the extra vector disappears. The `max_grid_size` check now has to happen inside `Pmf::create` rather than `from_sparse`. I need to confirm the two enforce it the same way.

There are two degenerate cases. With a single grid point, a mass that is not positive (including NaN) gives an empty PMF at offset 0 with `deltas[0]` as the infinity mass. Otherwise it gives one mass at `first_index`. When every mass is non-positive, the result is likewise an empty PMF at offset 0, carrying `deltas[n - 1]`. I should check that `from_sparse` also used offset 0 for an empty map, so that equality comparisons against older output still hold.

The larger need is deferring the Gaussian build. Splitting `gaussian_pld` into a plan and a build only works if the plan catches everything the build could fail on, apart from a stop request. So I am adding `check_symmetric_mechanism`, which does exactly what `discretize_symmetric_mechanism` does before it calls `delta_fn`, in the same order: `check_finite_bounds`, then `grid_for` with the effective discretization. The remaining failure is running out of memory for the grid. To surface that now, `probe_grid_memory` first runs `check_grid_allocation` for the point count, which probably rejects counts too large to address. It then requests that many doubles with `::operator new` and releases them at once, rethrowing a `bad_alloc` through `throw_grid_allocation_error`. The pointer is held in a volatile so the request cannot be optimized away.

I considered building a throwaway `std::vector` of the grid size instead. That would touch and zero the pages, which is the cost I am trying to avoid, so raw `operator new` is the better probe. Computing the grid and discarding it would defeat the purpose entirely. The probe cannot promise the later allocation succeeds, but it makes an impossible grid fail at planning time, as the evaluation would. I should also confirm that `discretize_symmetric_mechanism` itself raises the same error types through the same helpers, so the messages match.

Tests should pin down several things. `build_gaussian_pld(plan_gaussian_pld(...))` must equal `gaussian_pld(...)` bit for bit. For non-finite bounds and out-of-range steps, `check_symmetric_mechanism` must return the same error as `discretize_symmetric_mechanism`. An oversized grid must fail at planning time. The connect-the-dots PMF needs checks with zeros at both ends, interior zeros or NaN, all-zero masses and a single point. Each should give the same offset, masses and infinity mass as before.